The canvas can only draw into an image. Exporting a drawing to a PDF, an SVG or a printer therefore means rasterising it first, which gives blurry, heavy output. The wanted behaviour is for the same canvas to draw onto a caller's painter as real vectors. Thin lines and polylines should become paths, and fills should become shapes, at the positions they would have on an image. Dashed pens should keep their pattern. Drawing into images must behave exactly as it does now.

Today the thin-pen paths in this file go straight to pixels. `LineTo` with a thin pen calls `PlotLine`. `Polyline` either takes the fast `SolidPolyline` route (solid copy pen, unscaled, non-null target) or plots segment by segment. `FillRows` walks the image rows through `Rows()` and `PlotSpan`. None of these can produce anything on a vector device: with no `FTarget` there are no rows to write. The header now defines a vector mode, `Vector()`, which is true when there is no target but a painter is held. That painter is the caller's and stays open for the whole drawing.

At the entry points I branch on `Vector()` and hand the work to vector helpers. A thin-pen `LineTo` becomes a two-point `VectorLines` call. `Polyline` with a thin pen passes the whole point span to `VectorLines` in one call, so the painter gets one path rather than many short segments, and it still leaves `FPenPos` at the last point the way the raster path does. `FillRows` becomes a `VectorFill` of the rect. I would rather divert early than teach `PlotSpan` or `PlotLine` about painters, because those are tight pixel loops and should stay that way.

The dash tables currently live in an anonymous namespace here. The vector helpers need the same on/off pixel patterns to build dash patterns for the painter, so I am moving `DashPattern` into a shared `CanvasDashes.h` that both can include. The pixel and vector output should then dash alike. `PatternOn` stays here.

A test should check three things. First, a vector canvas records one polyline path for `Polyline` and ends with the pen at the last point. Second, a dashed thin line keeps the same period in both modes. Third, image drawing is unchanged.